The load fuzz target spends too long on each input under the sanitizers. It loads the bytes, then draws the image three ways (default, tiled, not animated) into a small bitmap, and only then saves and reloads. Large frames get loaded, drawn and round-tripped, and each pass over a big buffer is slow under a sanitizer while finding nothing new. The target should cover loading, saving and reloading only, with drawing checked elsewhere. Inputs should also stay small enough that the fuzzer keeps a high rate of executions.

Today LLVMFuzzerTestOneInput loads the image and collects the frames that have pixels. It gives up when their total DataSize is above RoundTripPixelLimit, which is 1 << 20. Before the encoder loop it also draws into a 48 by 32 TBitmap with three paint options, but only when Width times Height is within the same limit, and it catches the Exception that a picture too big for a bitmap raises. Drawing is a different thing to test, so it should have its own target. I plan a GifDrawFuzz.cpp for it, and this target's header comment should say that. Taking drawing out also removes the SetPaintOptions reset.

Frames also get allocated up to MaxImagePixels before any limit here applies, and the sanitizer runtime pays for those large allocations. I add a global ImagePixelLimit, an atomic that AllocatePixels checks in place of MaxImagePixels. The default stays MaxImagePixels, so ordinary users see no change. The fuzzer lowers it to 1 << 20 in LLVMFuzzerInitialize. A frame with more pixels than that fails the way any too-large image does, with SImageTooLarge, and larger frames load no differently anyway. An atomic with relaxed loads is enough, because it is set once before any input runs.

I also lower RoundTripPixelLimit to 1 << 18. Round trips run the encoders twice per input, and the costly work is still the large frames. Inputs between 2^18 and 2^20 pixels still get loaded but are not saved. What should stay true: a load of any bytes ends or throws cleanly. A frame above 2^20 pixels together with the others gives "Image too large". A round trip of anything within 2^18 pixels reloads to the same frames and pixels.